Reading field values and reopening a kept statement both cost more than they should. Every field read and write goes through out-of-line calls to pick the state's record buffer. Each reopen that takes back the fields parked at close does extra work: it re-adds them one by one and keeps a second owning list that must be filled field by field before the fields are released. I want the parked fields handed back in the same order with no allocation and no per-field work, and the buffer choice to become a direct, inlinable call. The buffer choice itself must not change.

Today ParkFields clears the parked list and checks that every field is a flat, automatic data field. If one is not, it destroys them all. Otherwise it reserves room, wraps each field in a unique_ptr and then tells Fields() to release them all. UnparkFields either clears the list, which frees the fields, or calls Fields().Add on each released pointer. Fields() keeps its storage on park and refills it on unpark. Separately, TMdbDataSet::StateBuffer is a final override defined in the source file as a switch. For dsSetKey it returns FKeyBuffer, for dsFilter it returns FFilterBuffer when there is one, and otherwise it asks the base class.

I'll make the parked list a plain vector of raw pointers, wrapped in a small holder that frees its fields in its destructor and on request. I'll also let TFields trade its vector with it both ways by swapping. A park then moves the fields across in one step and a reopen moves them back, and the two vectors keep their memory between the trips. This is better than keeping unique_ptr and pushing each field through Add. Add probably does no more than append, but that still needs a look, because the swap bypasses it. The swap relies on the target being empty. UnparkFields already requires Fields().Count() to be 0, and ParkFields has just freed the parked list. Every path that fails to unpark must free the parked fields, and the holder's destructor covers a dataset that is destroyed while its fields are parked. StateBuffer moves inline into the class with the same three cases. The base StateBuffer and ActiveBuffer leave the base source file, so they presumably need an inline home in its header.

Tests should check that closing and reopening a kept statement gives back the same TField objects in the same order. Fields still parked must be freed without leaking on every rejected unpark (non-default fields or definitions not kept) and on destruction. StateBuffer should still answer the key buffer in dsSetKey and fall back to the base class when the filter buffer is null.